The About box has no automated coverage. Calling the control's About method opens a modal dialog, and nothing checks that it shows the right version or that its OK button closes it. A test should open the box through the control, read the version text, and close it with OK, so that a broken About box or one that hangs is caught.

The tests in this file drive ControlHost through Call, Get and GetInt and check property-bag and property-page behaviour. The About call has no test. It is probably hard to test because it opens a modal dialog and Call does not return until that dialog is dismissed. Simulating a click after Call returns would never run. So I queue a QTimer::singleShot with zero delay before making the call. It fires inside the dialog's event loop. It finds the dialog with QApplication::activeModalWidget, reads the label named lblVersion, and clicks the button named cmdOK with QTest::mouseClick. I still need to confirm that the dialog uses those object names.

The test should fix two things: the version text, which it expects to be "Version: 1.0.0", and the fact that clicking OK ends the modal loop, since otherwise Call never returns. There is an edge case. ASSERT_NE inside the lambda only returns from the lambda, so if no modal widget exists the test could hang rather than fail, and I should keep that in mind. The test needs the QApplication, QLabel, QPushButton, QTest and QTimer headers.